The poller keeps a full-screen seal window ready even when the user's seal style is the card, which the user never sees. It also counts visits whose program is not in front or in sight as nearly ending. The window should be kept ready only when the full-screen seal would actually appear soon, so no unused window is made.

Today seal_likely returns true during the start-up watch, and also whenever there are visits and the bank is below k_bank_low_ms. Otherwise it returns true when any visit has k_left_ms at or under k_ending_ms. It never looks at the prefs. So a user who sees seals as a card still pays for a hidden spare window. It also never looks at which programs are playing, so a paused visit that counts no time still looks like it is ending. My fix is to read the seal style from the snapshot's prefs and never say a seal is likely when the style is the card. I also skip any visit whose app is not in the snapshot's playing list. When the guard sends no playing array, every visit still counts. A low bank should only count for a running visit that is not on pocket (emergency) minutes, because those never spend the bank.

For tests, the poller test should expect false under the card style and true once the style is set to Full, with the game put in playing. The pass tests that expect a spare or seal window need the Full style and playing set. The seal page address in one of them then reads card=0.